Every search that honours the interaction filter builds its own view of which neighbours it may step to. The distance table keeps a private neighbour list and its own breadth-first search, while the seed distance maps walk the network and ask the filter about each interaction. This repeats work on every run and keeps two searches that should always agree. The filtered neighbours should be computed once per run, next to the filter's verdicts, and every search should share them, with results left unchanged.

Today InteractionFilter stores only one verdict per interaction, and none at all when both settings are 0. The distance table's BoundedSearch takes a FilteredNeighbours object it builds for itself, a flat offsets-and-neighbours array that ignores direction, and runs its own level-by-level search with reachedIn_ and depth_ buffers. DistanceMap::explore and SeedDistances take the network and the filter, so they consult the verdicts as they go. The filter is the one object built once per run that every search already receives, so it should also own the adjacency of the passing interactions, and callers should take that adjacency in place of network plus filter.

I am building the adjacency in the constructor's initialiser list from a predicate that calls passes(). That works only if allPass_ and verdicts_ are set first. So verdicts_ gets built by a small helper, and adjacency_ has to stay declared after them. I am also exposing passesAll(). DistanceMap::explore gains an overload that stops as soon as a callback reports it is finished. That lets BoundedSearch drop its own loop: with nothing wanted it searches radius 0, and depth() maps any distance beyond kLongestMeasuredPath to kBeyondMeasuredPaths. The Settings struct does not belong in this header, so its users need a look. I am also rewording the comment on getIntMinReferences, since the name misleads.

Tests should check that distances and table depths stay the same with both settings off and with each one on. They should check that direction is still ignored and that the early stop still reports every wanted node. They should also check that a filter with both settings at 0 keeps every interaction in the adjacency.